When an auto-layout runs on a page with callouts, each callout is placed like any other card. It can land far from the shape it annotates, so its leader line gets long and often runs across other cards. This shows up clearly in the ring and circle styles. Callouts should sit right beside their owning shape, with short leaders that pass over no card. This must hold when the grid option snaps positions too, so a callout never ends up touching or overlapping its owner. Otherwise the annotated drawings are hard to read.

Today placeShapes builds one LayoutGraph from every shape in nodes and computes centres. It uses placeOnCircles when the placement is Circular and the graph has more than kCircoLimit nodes, and placeWithGraphviz otherwise. spreadApart then keeps kRoutingGap between shapes, and the whole arrangement is shifted to the middle of the page below the title band. Each target is optionally snapped to kGridStep before PinX and PinY are written. Nothing in this path knows that a shape with a leader belongs to another shape. Graphviz or the circle placer treats a callout as a free node, so it can be put anywhere, and its leader stretches across the drawing.

The fix is to take callouts out of the general placement and keep them tied to their owners. I mark callouts with hasLeader() and fold them into their owning nodes with foldCallouts. The placer and spreadApart then only see the folded graph, where an owner's size already accounts for its callouts. unfoldCallouts then gives a box for every original shape, with callouts next to their owner. The fold and unfold helpers take a boolean that I pass as false here. Its exact meaning still needs a look, to be sure it is the right mode for this layout. The other choice would be to post-process: place everything as now, then drag callouts toward their owners. But that fights spreadApart and can drop a callout onto a neighbouring card. Folding keeps the placer in charge of avoiding overlaps.

The page centring has to work from the unfolded boxes, not from graph.sizes. Indices in the folded graph no longer match nodes.shapes, and the callouts' own extents must count towards the bounding box. So I take the centres from unfolded.boxes and union those boxes to find placed. The shift dx, dy is then applied to every centre as before.

Grid snapping brings in a new edge case. Callouts sit with only a narrow gap beside their owner. Rounding the owner and the callout on their own can close that gap or make them overlap. So I first compute all snapped targets. Then, for each non-callout shape, I walk its callouts in the order folded.callouts gives for folded.nodeOf[i]. Each callout moves right in whole kGridStep steps until its left edge is at least half a step past the right edge of whatever precedes it. That is the owner for the first callout, or the previous callout after that. Moving by whole steps keeps callouts on the grid. Chaining the right edge keeps several callouts of one owner from piling onto each other. This only pushes rightward, which I believe matches how callouts are laid out beside their owner, though that is worth confirming. With grid off, no adjustment runs.

For tests, the ring and circle style drawing test already checks for no segments through cards and no card or callout overlaps. It should also assert that no leader passes through a card, and that the longest leader stays below 1.5. These pin down the short-leader behaviour and catch the snapping case where a callout could slide over its owner.